The help text for the `scan` command is long and wordy. It spells out "millimetres", "X to the right and Y up", and "(PNG or JPEG by the suffix)". It should be shortened so the command list stays compact and easy to scan, while still saying the same things: machine mm, the axis directions, output chosen by OUT's suffix, and outlines as SVG.

The `scan` entry in `kCommands` has a description string split over two literals: "the work area from the camera in machine millimetres, X to the right and Y up: a picture (PNG or JPEG by the suffix), or its outlines as SVG in mm". It is much longer than neighbours like `move`, whose text fits in one short phrase. It probably wraps badly when the help listing prints it next to "OUT". I want a single shorter sentence. "In machine mm (X right, Y up)" keeps the unit and the axis directions. "A picture by OUT's suffix" says the format follows the file name. "Outlines as .svg" tells the user which suffix gives the vector form. I drop "from the camera", since the command already needs the camera (`Needs::Camera`). I also drop the explicit PNG/JPEG list. What the image writer actually accepts probably still needs a look, so the help doesn't promise formats that aren't checked there.

Nothing else in the entry changes: the counts 1, 1, the options scale, lens and program, `Needs::Camera`, `checkScan`, and the call to `scan`. I only rewrite the string and fold the counts onto its line. If a test or golden file compares the help output, it will need the new text, and I should check for one.